Clicking on the zoo map selects an animal, a keeper, a cage or an object, but never a guest, so there is no way to pick out a visitor and inspect it. A plain left click near a guest should select that guest, while animals and keepers still take priority when one of them is clicked.

On a plain left click, MapMouseDown currently runs SelectAnimal, SelectKeeper and SelectCageAndObject on the clicked cell, and SelectedGuest is never set. Guests walk along pathways and do not stay on cell boundaries, so cell-based picking like SelectAnimal(c) is probably a poor fit. I plan to use a distance test in world coordinates: the mouse position divided by CurrentZoom plus ViewX/ViewY, passed to GuestNear, which looks within about 20 world pixels. I call the new SelectGuest right after SelectKeeper, so SelectedAnimal and SelectedKeeper are already decided by then. If either one is set, I clear SelectedGuest. Otherwise I take whatever GuestNear returns, and a null result also clears any earlier selection.

I need to look at how the info panel reacts when SelectedGuest becomes null or when the guest is removed. A test should build a scenario with guests placed on pathway cells, click near one and check that it is selected. It should also check that clicking an animal on the same spot leaves SelectedGuest null, and that clicking far from every guest clears it.